CalcNowStatus rounds every record's time to whole milliseconds before checking which averaging window it falls in: yesterday, 3, 7 or 15 days, or since the start date. Rooms can hold many records, so this per-record rounding is a needless cost in a hot loop. I want the same window membership as now, including records that land exactly on midnight, without converting each record time to milliseconds.

Right now the window starts are int64 milliseconds: day is the truncated LastDate in ms, and yesterday, from3, from7, from15 and fromStart come from it or from StartDate. Then each record calls ToMilliseconds(rec.Time) and compares the integer result. Working in whole milliseconds is deliberate, so a record at midnight is not pushed to the wrong day by floating-point noise. The drawback is one rounding per record.

The idea is to move the rounding onto the thresholds. If ToMilliseconds rounds to nearest, then "t rounds to at least X" is the same as "t × ms-per-day ≥ X − 0.5". So I compute each edge once as a double, X − 0.5, and per record only multiply rec.Time by kMsPerDay. The yesterday test becomes t ≥ fromYesterday and t < toDay, where toDay is day − 0.5. That matches the old integer "< day", because t rounds below day exactly when t < day − 0.5. I need to check how ToMilliseconds breaks ties at exactly .5, because a different tie rule would move one boundary. I also need to check that int64 millisecond counts of this size convert to double exactly, which holds well below 2^53. I keep ToMilliseconds for the thresholds so they agree with the rest of the code, and records with Time == 0 are still skipped.

Tests should put records exactly at midnight, a hair before it, and within half a millisecond on each side of each window edge. The start date should be included. The sums should match the old integer-based results.